The thumbnail cache has no check of what happens when the disk it writes to is full. A store that fails should simply count as a miss: no empty or half-written thumbnail container should be left where none existed, and an existing container should keep exactly its old bytes, so thumbnails stored earlier still load. This matters because the cache is a convenience. Running out of space must never cost the user thumbnails they already had or leave junk files behind. A test should pin this down, the same way full-disk behaviour is being checked for saving documents, settings and the printer border cache.

The comment at the top of this test file states the rule the cache lives by: every failure is a miss. The existing tests cover hits, stale entries, date zero, DIB entries, and a read-only store that is read but never written. None of them covers a write that fails because the medium has no room. That case differs from a read-only file. The open succeeds, and the failure only shows while writing or at close. A cache that creates its container first and then fills it could leave an empty or truncated KVTHUMB.DAT behind, or overwrite a good one in place. I still need to check how TThumbManager and the compound file it uses handle that. The test comes first so that it pins down the behaviour I want.

I use the shared full-disk helper that the save, settings and printer tests also include, rather than faking a failing device here. It gives a directory that can be filled and freed on demand, on a small real medium when IsReal() says so. That is the honest condition. The cache sees an ordinary path, and I set nothing up inside the cache itself. If the helper cannot provide a path, the test fails at the first assertion instead of passing vacuously.

The test has two halves. In the first, a fresh cache points at a name on the disk where no container exists yet. With the disk filled, I try both StoreThumbnail and StoreThumbnailsDIB, because they are separate write paths. After freeing the disk, the directory must list no files that are not hidden, and LoadThumbnail must miss. In the second half, a store with room creates a container, and I read its bytes. Then I fill the disk and try to store a different, larger picture under a new path. After freeing, the file must be byte-for-byte what it was. It must still be the only file that is not hidden in the directory, so there is no visible temporary or sibling file. The original picture must still load at its date. Comparing the whole bytes, not just loadability, catches a write that partly lands but happens to leave a readable header.

Each half gets its own scope so the cache object is destroyed before the next one opens the same name. The directory check for the first half runs while the cache is still alive, which is deliberate: an empty file created at construction would already show there.

Alongside this, I keep the includes in sorted order, which moves the ThumbManager header down and adds QDir for the directory listing. I also rewrap the existing setPermissions assertion to the project's line width. Whatever the cache needs in order to pass belongs in the cache or the compound-file code, not in this test.